The window tally path is offered for tables of 2^20 values and up, but its benefit has only been measured on larger tables. At 2^20 no gain shows above the noise. The threshold should only enable it at sizes where the gain is established.

Right now kWindowMinValues is Index{1} << 20, so any table of at least 2^20 values can take the window tally. The numbers I have do not support that bound. The gain shows up from one unit of the block-wise route upward, and at 2^20 values the window tally and the ordinary path cannot be told apart. Offering a route with no visible benefit there only adds variance and code-path exposure for nothing. I raise the bound to Index{1} << 22 and rewrite the comment to say why that size was chosen. I could instead express it in terms of the block-wise unit, but I'm not sure that constant can be reached from here, and a plain value with a reason stated next to it is clearer.

The comparison that uses kWindowMinValues stays as it is. Only the threshold value changes. I still need to check whether any test or caller assumes that 2^20 qualifies. A test should pin two cases: a table of exactly 2^22 values is offered the window tally, and a table between 2^20 and 2^22 is not. In both cases the tallied counts must still match the reference.